Loading a project is slow on virtual machines: the link pool's fresh memory is brought in one page fault at a time as it fills, and those faults cost more than reading the file. The pool's newly committed memory should arrive at once, falling back to today's behaviour where the system cannot.

Today `TAddressSpace::Commit` makes a step of the reservation usable, but the system backs each page only on its first write. The pool hands out every block of a step before it commits the next, so the whole step will be written soon anyway. I want one call that makes a committed range present. Writing a byte per page from user code would still cost one fault per page, and populating at map time does not fit a space that is reserved once and committed in steps. On this side, `madvise` with `MADV_POPULATE_WRITE` does the job in one system call. The call needs a page-aligned start, so I round `block` down to the page size from `sysconf` and let the length run to the unaligned end.

The call does nothing for a null block or a zero size. I ignore the result. Kernels without this advice, or a refusal under a memory limit, just leave pages to fault on write as before. Whether the constant is defined by every supported build's headers still needs a look. The pool calls `Prefault` after a successful commit, the header declares it, and the Windows side probably needs its own version. The benchmark should report minor faults during load, and those should drop sharply while the loaded model stays the same.